When a board's read fails its PEC check, the merged board row still takes whatever bytes came back. That means cell voltages, temperatures, flags, status codes and, for a configuration read-back, even UVTHR/OVTHR and the config image. The row already says MISMATCH, but the values it shows are garbage. The recorded rows should keep showing each board's latest good values and status codes, and a failed read should still count as having been made.

Right now BoardRowMerger::add treats every read the same way. A Config read sets haveConfig and copies config, uvthr and the rest. For other reads it always overwrites r.cellStatus. Cells, Temps and Flags reads set both the "read" and "have" markers and copy the values. Only pecMatch gets ANDed into the row. So one corrupted reply puts its garbage into the row and into the thresholds of every later row. I want to keep the PEC accounting as it is, with the row still going MISMATCH. I also want readCells/readTemps/readFlags and readCell[i] still set, so the next read of that kind starts a new row as before. What changes is that the haveX markers and the values are only updated from good reads, which leaves the board's last good values in place. Dropping the bad read entirely would be wrong, because then the row would claim MATCH and the row-splitting would shift.

For a Config read-back with a bad PEC I just return early. It tells us nothing reliable, and config reads alone make no row. cellStatus should come from the latest good read only. As I understand it, the session now gives each read the codes of its board after that read, so the row's latest good read (its flag read) carries the right status. I need to update the file's header comment to say this. Tests should check that a mismatched flag or cell read leaves the earlier values and status intact while the verdict becomes MISMATCH, and that a bad config read-back doesn't change UVTHR/OVTHR.